Frame edges, tick marks, grid rules and legend line samples look soft in bitmap exports and on screen. A one-point rule that lies on a whole coordinate lands on the border between two pixel rows, so it comes out as two grey rows instead of one black one, and thicker rules get a grey fringe. Straight horizontal and vertical rules in pixel pictures should fill whole rows or columns of pixels, with no grey rows beside them. This should hold at any resolution and also for graphs drawn with y pointing up. PDF, EPS and printer output must stay exactly as it is.

Today BezierPath::stroke hands the path to the painter unchanged, with a pen of the set width. With antialiasing on, a one-point line at y = 20 at scale 1 covers 19.5 to 20.5 in device space. That is half of each of two pixel rows, so both rows are painted at half strength. A line at 20.5 happens to fill one row exactly. At 300 dpi a one-point line is about 4.17 pixels thick and always leaves a partial row on one side. The blur comes from the geometry, not from the colour or the pen.

Turning antialiasing off for these rules would make them hard-edged, but it would also make slanted segments jagged. It still rounds the fractional width in whatever way the rasterizer picks. Shifting the whole painter by half a pixel only works for odd pixel widths at scale 1 and goes wrong for even widths, for other scales and for flipped axes. So I want an optional per-path alignment. It works in device space: the width is rounded to a whole number of pixels, at least one, and a cosmetic width of 0 counts as one pixel. A rule with an odd pixel count is moved onto a pixel centre, and one with an even count onto a pixel border. When an axis is reversed, as in a graph drawn upwards, the snap rounds the other way. That way a rule at y = 20 still covers the pixels from 20 to 21 in the drawing's own coordinates. The alignment has to stay off unless the paint engine is Raster and the device transform has no rotation or shear. Vector targets must keep the exact geometry.

Corners matter. If I snapped each segment on its own, a rectangle's closing point and the segments that meet at a corner could drift apart. So I first collect the x of every vertical LineTo and the y of every horizontal LineTo. Then every point that lies on one of those coordinates moves together with it. A slanted line has neither, so it stays untouched. I will expose the aligned path and width through small queries, strokedPath and strokeFor, so that stroke() can probably draw with it and tests can inspect it without rasterizing. The legend line and stick samples should switch alignment on around their own strokes and off again afterwards, so symbols and areas are not affected. The frame drawing probably needs the same, which the export test relies on.

For the unit test I need a helper that counts the rows a rule touches across the middle of the image. A pixel counts as touched when its grey value is below 250. The helper should also work for columns, so every case can run both horizontally and vertically. The test then compares the count with and without alignment. For a thin or one-point line at 20 it should be one row aligned and two as is. A line already at 20.5 should stay at one row. Two points at 20.5 with y up should be two rows against three. One point at 300 dpi with y up should be four rows against five. Half a point at 144 dpi should stay at one row.

Beyond the pixel counts, the test needs a frame case. A rectangle with fractional size should come out with every element at a half-pixel position, and its first and last points should be equal. It also needs cases that must pass through unchanged: a horizontal rule drawn on a QPdfWriter, the same rule on a rotated painter, and a slightly slanted line on a plain image. This needs QBuffer, QPainterPath and QPdfWriter included in the test file.

At the export level, a separate check should save PNGs at several dpi and frame widths. It should count the fully dark rows along the top frame edge and require the same number of rows that are even partly inked, so that no grey rows sit beside the rule.